Our desktop message boxes have two annoyances. When the text is short, the box is sized to the text and the window manager cuts the title down to something like "To… e". On top of that, there is no way to choose which button Enter presses. A question such as "Delete the check?" can therefore be answered by a careless Enter that the user never meant as Yes. Every message and question box should be wide enough to show its whole title. A question should also be able to name the answer Enter gives, so that destructive questions can default to No.

Right now `QtDesktopServices::message` builds a `QMessageBox` from the icon, the title (or the program name), the text and the buttons, with the active window as its parent. It runs `exec()` and maps the clicked standard button back to a `MessageAnswer`, so closing the box counts as its escape button. It never picks a default button, so Qt's own choice decides what Enter does. It also does nothing about width. `QMessageBox` sizes itself to its text, and the title bar simply gets whatever width that gives.

The interface is getting a virtual `question(text, title, buttons, defaultAnswer, icon)` whose base version falls back to `message()`. The Qt implementation has to override it and honour the default. I don't want two near-copies of the box-building code, so I'm moving it into a `showBox` helper in the anonymous namespace. It takes an optional default answer. `message()` passes none and `question()` passes its `defaultAnswer`. To set the default I need a `toQt(MessageAnswer)` that maps to `QMessageBox::StandardButton`, ending in `NoButton` after the switch. I'll look the button up with `box.button()`. If the requested answer isn't among the box's buttons, the lookup gives null and I leave the default alone instead of failing. `setDefaultButton` wants a `QPushButton`, hence the `qobject_cast`.

For the width, setting a minimum width on the box is the obvious idea. But `QMessageBox` recomputes its own size when shown, so I don't trust it. Its contents live in a `QGridLayout`. A blank `QSpacerItem` in a new bottom row spanning every column forces the layout to be at least that wide, and it adds no visible height. If the layout ever isn't a grid, `fitTitle` just returns and the box is no worse than today.

The needed width goes in a public static `titleWidth`. It measures the window title in the window's font made bold, since title bars mostly draw it bold. It then adds eight line heights to leave room for the window icon, the close button and margins. I'm making `titleWidth` and `fitTitle` public statics on `QtDesktopServices` so other hand-built boxes can reuse them. The header needs forward declarations of `QMessageBox` and `QWidget`. This file gains `QGridLayout`, `QPushButton` and `QSpacerItem` includes.

There is an edge case with a very long title. The box will become as wide as the title needs, and whether that can overrun a small screen still needs a look. Outside this file, the base `DesktopServices` declaration and its fallback body change. Test doubles that implement `DesktopServices` directly must pass `question` through. The ledger callers that ask "Delete ...?" or "already in the ledger" questions probably need to move to `question` with `MessageAnswer::No`, and I should check each of them.

The tests should cover a Yes/No question with No as the default. The shown box's `defaultButton()` should be the No button, and pressing Return should return `MessageAnswer::No`. Width should be data-driven over a plain message with a short title, a question with a longer one, and a message whose title is a whole sentence. Each text should be short, like "Ok". The shown box's width should be at least the bold title advance plus room for an icon and three title-bar buttons. A test margin of six line heights against my eight leaves slack for layout rounding. A ledger-level test with a recording fake should also check that those questions pass No as their default.